A write to a settings key that another process removed while it was open must fail with the usual message ("Konnte Daten für 'Com' nicht setzen") on both backends. The removed key must not quietly come back. Today the POSIX settings file only writes when the key is closed, so this failure can go unseen.

The test opens the key with create set to true, removes it in the sandbox, and expects WriteInteger to throw at once. That matches Windows, where each write goes straight to the registry. The POSIX backend keeps the hive in memory and replaces the settings file when the key is closed, so the error can only come from CloseKey. I keep one test for both backends. The write and the close both sit inside the try, and either one throwing with the same message counts. I also stop creating the key on open. I put a "Com" value first and open with false, so the test is about an existing key that disappears, not one this registry was asked to make.

An edge case is the registry object itself. Its destructor, or a second close, might still flush and bring the key back. So I reset the registry and then check with a fresh machine() that KeyExists is false. The program's own callers need the same care. loadOrCreateSettings and saveSettings should call CloseKey inside their guarded blocks, so a failed write is reported there and not lost.